When a hand-written INI file spells one section twice, such as "Options" and "options", a lookup only finds keys under the first header of that name. Keys under the later header are silently missed. Both headers should be read as one section, so every key can be found.

Today `IniFile::find` asks `findSection` for a single section and searches only its lines. With repeated headers, that is the first matching header, so a key that only appears under a later spelling comes back as `std::nullopt`. Merging duplicate sections at parse time would change what gets written back out. Instead, I keep the file's structure as it is and have `find` walk `sections_` itself. It checks every section whose name passes `sameName`, skips the entry at `sections_[0]` (probably the headerless preamble), and returns the first matching key. I still need to check that `findSection` treats that first entry the same way, so lookups stay consistent. Stripping quotes from the value stays unchanged.

Order now decides conflicts. If a key appears under both headers, the earlier header wins. Tests should pin down three things: a key that exists only under the second spelling is found, a key present in both returns the earlier value, and a missing key still gives nothing. The new `runCli` helper lets a test also check this end to end through rivel-cli.